Double-clicking the clock picture should step the background pattern. Today, though, the first click of the pair opens the control panel immediately, and that panel appears over the clock, so the second click can land on one of the panel's controls instead of registering as a double-click. A single click on the picture should open the panel only once it is clear that no second click is coming, meaning after the desktop's double-click interval. A double-click should only step the pattern. Enter and Space should still open the panel at once.

Right now the constructor wires TImage::Click straight to Image1Click and TImage::DblClick to Image1DblClick. Qt delivers a press/release click before it recognises the double-click, so Image1Click runs on the first click and the panel is shown. Only then does the double-click arrive. The panel covers the clock, so the second click can hit a panel control rather than the picture. Routing does not solve this. The click has to be deferred.

I'll place a TTimer, ClickWait, between the signals and the handlers. It is built on Session.Timers with QGuiApplication::styleHints()->mouseDoubleClickInterval() as its interval and starts disabled. PictureClicked disables and then re-enables it, which restarts the wait, so with two slow clicks it is the second that counts. When the timer fires, it disables itself and calls Image1Click. PictureDoubleClicked cancels any pending wait and calls Image1DblClick. I could have used a QTimer, but building the timer on the session's ticks lets tests drive it with the fake tick source instead of sleeping. I disable the timer inside OnTimer so it fires once per click and does not repeat. The keyboard paths (Enter, Space, P) stay as they are, and the header comment must say the panel opens only after the interval.

The test fixture needs a helper that advances the ticks past the double-click interval. Existing click tests then call it before checking that the panel is visible. A new test should cover several things. A click followed by half the interval must leave the panel hidden. A double-click must step FillStyleIndex and never open the panel, even after waiting. A later lone click must still open it.